Only a few holder phrases of the database layer follow the language of the user's session, such as "which does not answer" and the one for a process this account may not look at. The refusals and errors themselves stay in English: a database held by another process's job, an engine with another lock folder, a database in use, the job lock that cannot be opened or taken, and most of how a holder is described. A Portuguese user gets mixed-language messages. Every such reason, from the database layer and from the jobs, should come in the session's language, with English kept as the fallback.

Right now the database-use code carries its own small translation hook. SetHolderWords stores a function under a mutex, and HolderWord calls it. HolderWord falls back to the English text when no function is set, when the function throws, or when it returns an empty string. The tool's TUser installs that function in its constructor with DictionaryWord and tracks the owner in gHolderWordsOwner. Only two phrases go through it here, NotAnswering and UnnamedHolder, and the job scope code also uses it for HolderStopped. All the other messages are built by concatenating English pieces, so they can't be translated. "process N", ", account X", "this instance of the tool (...)", "the program P (...)" and the two EDatabase texts in TDatabaseUse are all built that way.

The cause is structural. The hook lives in the d3 database-use unit, but the job lock and job scope code in the tool need the same thing. Also, a sentence glued together from fragments can't be reordered by a translator. I want one general word lookup in a utility unit, u3Words. Its u3::Word takes a key, an English text with %s placeholders, and the values to fill in. The session sets the lookup once with u3::SetWordLookup, so the d3 layer, the job lock and the job scope all speak through one place. I'd rather not widen HolderWord and make the tool depend on d3 for plain wording. Whole sentences with placeholders give translators the full sentence, including where the path, the lock folder and the holder go.

In this file I drop the mutex, the TWords storage, SetHolderWords and HolderWord, and remove their declarations from the header. Each message becomes a u3::Word call with its own key under d3DatabaseUse. The holder description splits into Process, Account, AtLogin, ThisTool, OtherTool, SomeProgram and Program keys. The "a program" versus "the program P" choice turns into two separate sentences, not one prefix. The ", " before NotAnswering stays outside the word, as it is today. The "; " joiner in DescribeFileHolders and the ": " before the holder list stay literal too. The English output must read exactly as before. So the texts must keep their punctuation: the second %s in HeldByJob directly follows "an emptying)", and "%s%s" sits after the lock folder.

Edge cases: u3::Word has to keep HolderWord's guarantees. That means the English text when no lookup is set, when the lookup throws, or when it returns empty. It probably still needs a look to confirm that. The lifetime problem moves. TUser installs a lambda that holds a shared FWords with a lock and a Session pointer, and the destructor clears the pointer under that lock. A call after the session is gone then returns the English text instead of touching a dead object. A translated text whose %s count doesn't match the values should also not crash. I'll check how u3::Word handles that.

Elsewhere, the job scope's HoldOrRefuse takes a key and a %s refusal text instead of a prefix and suffix. "another process of the installation" becomes one keyed word. RefuseDatabaseInUse, RefuseWhileStopped and the job lock's CannotOpen and LockFailed move to u3::Word. The Portuguese dictionary will need the new keys. Any remaining callers of d3::HolderWord or SetHolderWords have to be found and switched.

The existing test for Portuguese holders should call u3::Word directly and still get "que não responde". DescribeFileHolders with only unnamed holders should still give the Portuguese phrase, and HolderStopped should still carry its %2. I'd add checks that with no lookup set the English sentences come out unchanged, and that a lookup left behind by a destroyed session falls back to English.